The scripted test prompt no longer matches the user-prompt interface. The interface's save dialog now takes an owner window, and a Yes/No question box has been added. Tests need a fake that records the filters passed and the questions asked. It should also answer each question in a controllable way and be able to accept whatever path the save dialog proposes.

The scripted prompt in the tests overrides ZRUserPrompt. Its save_file_name takes three arguments, ignores the filter, records "caption @ start_path", and always returns save_answer. The base class now gives save_file_name a fourth QWidget* parent argument, defaulting to nullptr, so the old override no longer overrides anything. It also gains a virtual question(parent, title, text, informative, details) that returns true only for Yes. The fake has to follow both signatures, or tests exercising the new dialogs would hit real modal boxes.

I'll keep recording the caption and path as before, and add a filters list so a test can check which file filter was offered. A new accept_proposed flag returns start_path itself, which models a user who just confirms the suggested name without scripting the exact path. question() stores all four texts as a QStringList in questions and returns question_answer, which defaults to false, so an unconfigured test behaves as if the user clicked No. Tests should check the recorded filter, the full question texts including empty informative or details, and both answers.